The XML reader gathers the elements of each open array and dictionary in heap vectors of its own. Only when the container closes does it copy them into a list in the room the document reserved after its input. So a read takes heap memory that grows with the input, beyond the room the document set aside for it, and running out of memory is reported in two ways: adopting input returns false, while the vectors throw. A read should need no memory beyond the document's room. A heap that has no room should show up only as std::bad_alloc.

Today the document's room is used from one end. `doc.used` starts just past the input and its NUL, and `allocate` aligns upward from there, checking against a builder-side `end` that `follow()` computes from the capacity, capped at the reach of 32-bit distances. The parser keeps `items` and `entries` vectors. On closing a container it asks `out.list(n)` for a list, places the staged elements into it, and shrinks the vector back to where the container started. Those vectors are the one part of a read that lives outside the document, and they are why `adopt` can honestly say "false when no memory is to be had" while a read can still throw later.

I want the gathering itself to happen in the document's memory. To do that without the gathered nodes and the finished lists getting in each other's way, the room has to be used from both ends. Nodes for open containers grow upward from the input: `used` moves up. Lists, bits and decoded-text extents are taken from the far end downward. That needs a second cursor, so `Document` gets `low` and `end`, and `end` moves off the builder onto the document. `allocate` now checks `low - used`, rounds `low - n` down to the alignment, and fails if that crosses `used`. A `makeRoom(from)` sets all three, aligned to `Node::Extent`, with `low` clamped to at least `used`.

For a container that is not the top one, the gathered nodes are copied into a freshly allocated list from the far end, and the gathered area is then dropped back to the mark, so the parent's next element lands right after its previous one. The top container is the last thing read, and its nodes can stay where they were gathered. I chose this over keeping a separate stack region because the parent's elements are naturally contiguous with the child's, just as the vectors were. `list()` already adds to `doc.listed`, so `gather` has to balance that count itself.

The price is that while a child closes, its nodes exist twice, once gathered and once moved. The room per XML byte therefore goes from 2 to 3, and the comment has to explain why. I also want a test at the densest form. A dictionary holding one array of 200000 `<true/>` elements puts the array below the top, so every node is gathered and then moved, and the read must still succeed. The test should check the size and the last element.

Errors change in line with this. `adopt` becomes void and throws `std::bad_alloc` when a larger buffer cannot be had. `reserve` keeps returning false only when the document may not grow that far, and throws when the heap refuses. When `reserve` grows, it copies everything up to `end`, since the lists sit at the top, and starts the new room from the old `end`. The gap between the ends is given up, so the growth bound and the increment both need `2 * kMinGrowth` rather than one. A value-built document with no input still has to start past its NUL.

The parser's array path becomes push-per-element with an `outgrown` failure. The dictionary path needs the same conversion, including whatever it does for repeated keys, and I'll check that carefully. Other callers of `adopt`, probably the binary reader and anything that checked its bool, need updating to the void signature.